An opened digest list can be read, and it can be rewritten from scratch, but it cannot be updated in place. Users need to drop entries, give changed files new digests, and add new ones. Every line the update does not touch must keep its exact form: comments, other tools' lines and line ends. The old list has to stay intact until the new one is complete. Clear-signed lists are refused.

Right now the container only creates lists. spoolEntry hands every addFile to the entry spool, which appends the entry to its stream. The spool also hard-codes CR LF as the line end. So I'm adding an update object, owned next to file and records. The container must reset it before the file in the destructor, and in startStream whenever a new stream opens. startStream also has to clear holds_signature, which digest_list::open sets for a signed message so that beginUpdate can refuse such a list. When an update is replacing an entry, spoolEntry sends the new lines to replaceWith rather than appending them. The entries still need to be active for this path.

The update needs to know where each entry line begins. Today readEntryLine just reads, so I'll have it record file->tell() in line_start first; that becomes the handle entryPosition returns. settleEntryRecord also lowers update->first_entry to that start whenever a named entry settles, so the header and comments before the first entry stay as they are. Tests should check several things. An untouched list must come out byte-for-byte the same, LF ends included. Drop, replace and add should each give the expected lines. An uncommitted update must leave the file as it was. And an update must not leak into the next opened list.